In the desktop program, the simulated "sim:" instrument does not survive a disconnect. Once the port closes, reopening the same port name gives a fresh instrument in command mode. The earlier deployment, its recorder and its clock are gone. So you cannot deploy in one connection and then stop and download in a later one, as you would with a real instrument on a cable. The same port name should keep reaching the same simulated instrument for the whole run of the program. A different name should still be a separate, fresh instrument.

Right now `InstallSimulatedPortFactory` sends every "sim:" name to `OpenSimulatedPort`. That creates a new simulated instrument each time the port opens, so whatever was going on inside it goes away when the connection closes. I want a second opener that keeps one instrument per port name for the life of the process. It would keep a `SimEngine`, a mutex and a steady_clock origin in a map keyed by the full name, and hand out a `CSimMemoryLine` built on those each time. The name still goes through `ParseSimulatedPortName` first, and a bad name fills `error` and returns null. Only the GUI and the new test switch to the new factory. The old opener stays as it is for callers that want a fresh instrument each time, which is probably most tests. I need to check that `CSimMemoryLine` can take an engine, mutex and origin that it does not own.

The map sits behind its own static mutex. I heap-allocate it and never free it, because a line may still be closing while static destructors run at exit. Keying by the exact string means "seed=11" and "seed=12" are different instruments. The test uses the kept factory. It sends II and ST on the first connection and closes the port. On reopen it expects a stream that contains 0xA5. A different seed should stay silent and still answer II. At the end the test resets the factory so other tests are not affected.